Two function studies come out wrong. At zoom 1000, 1/(x^2+1) reports no inflection points, even though its curvature changes sign on both sides of the maximum at 0. For x*EXP(x), the edge where the 32-bit evaluator gives up is reported as a vertical asymptote, though there is no pole there. Both studies should report the true features, and tests should guard them.

The inflection finder runs one scan over the whole range. Each stencil is 2*halfRange/count wide, and a sign change only counts when each side holds for two stencils. At zoom 1000 the inflections of 1/(x^2+1) lie about 0.58 from the maximum, closer than one stencil, so the sign change is never seen. Raising the stencil count everywhere is capped by kMostStencils. I will instead rescan with much finer stencils near each known extremum. A fine find counts only if the coarse scan found nothing within 2h of it. Fine stencils that span the extremum itself are skipped, because a kink such as ABS(x^2-4) at 2 has curvature that is not an inflection. The rounding estimate also needs a term for x's own rounding carried by the slope.

For the gaps, AddGap marks an edge as an asymptote whenever the values grow towards it. For x*EXP(x) the values climb to the float limit and then the evaluator refuses the product, past about 88.7. So when a gap runs to the range's end and the value one step out is already near the float maximum, that edge is not a pole. Real poles such as LN(x)/x at 0 must stay poles.

I will add two test cases. The first pins 1/(x^2+1) at zoom 1000, with its maximum at 0 and inflections at ±kRoot3. The second pins x*EXP(x) with a gap from ln(FLT_MAX) to 200, a minimum at -1 and an inflection at -2.